Hovering over the field-strength plot in the field plot window shows the same generic tooltip everywhere. Nothing tells the user that a point can be clicked, which point is under the pointer, or what a click will do. The pointer should show this.

Right now frmFieldPlot puts one static tooltip on picPlot: "Click a point to leave it out of the fit; click it again to take it back." The cursor never changes. FieldPlotView already has PointAt, which mousePressEvent uses to find the hit. I can use it on hover as well, turn on mouse tracking, and override mouseMoveEvent. Over a point the cursor becomes a pointing hand and a tooltip names the point. Off a point the cursor is unset and the tooltip is hidden. The view knows nothing about records, so I give it a describePoint callback, in the same style as onPointClicked. The form fills it with the series name, the point number (falling back to "?" when empty), the distance in km and the field strength in mV/m. The text also says what a click would do, which depends on whether the point is currently left out.

The test should hover over a known marker before clicking it. It checks that the cursor is PointingHandCursor and that QToolTip::text() matches the exact string, including "Click to leave it out of the fit."